The Quill compiler mishandles some malformed sources that new users are likely to write now that quillkit can start a fresh game. A stray ')' or ']' stops error recovery without being consumed, which can probably leave the compiler stuck on the same token. A '}' at the top level has no clear error of its own. An import of "" or of an absolute path is joined onto the importer's folder as if it were relative. Each case should get a plain error, and compilation should then go on to report the rest.

The error-recovery skip walks tokens while tracking a bracket depth. At depth zero it returns on any closer, whether '}', ')' or ']', and it does not consume that token. Only a '}' there marks the end of the enclosing block, so that is the only case that should return. A stray ')' or ']' at depth zero should be stepped over and the skip should go on. Otherwise the caller probably fails again on the same token. At the top level of a file there is no enclosing block. The statement loop should therefore catch a '}' itself, consume it and fail with "a '}' without its '{'", so that the skip is never left facing it again.

For imports, joining with std::filesystem's operator/ discards the importer's folder when the right-hand side is absolute. An empty name resolves to the folder itself, which only gives a confusing "no such file" error. I want Import() to reject both, after EndStatement so the statement is still consumed, with a message saying that an import names a file relative to the importing one. The dependency pre-scan that orders files has the same join. It needs the same condition so it skips such names there and leaves the error to the compile, as it already does for missing files.

Tests should cover a top-level '}' followed by a valid statement, which should give one error and still compile the rest. They should also check that a stray ')' inside a statement ends the compile instead of hanging, and that import "" and an absolute import each report the relative-path error.